Drawing the top and side views is slower than it should be, and the cost grows with zoom and with larger maps. Two things look wasteful. Each cell row's colours are read in an order that jumps through the tile grid instead of following its storage. Each cell row is also built in a scratch line and then copied into every one of its pixel rows. I want the views to lay down faster while producing exactly the same pixels as now. That includes the grid, zoom, dimmed neighbours behind air, black for out-of-range tiles, and clipping at the frame's right and bottom edges.

Right now `LayDownView` handles one cell row at a time. `RowColours` walks that row with the `plane.Across` stride and looks up each cell's own tile, or the dimmed tile behind it when the cell is air. `BuildRow` then expands those colours into a scratch `line` at `Zoom` pixels per cell, with the grid outline if enabled. After that, `std::copy_n` copies `span` pixels of the line into each remaining pixel row up to `a.Bottom`. So every pixel row is a copy, including the first, and the colour lookup steps through the grid in whatever order `Across` imposes.

The main cost is the read pattern. In the top view, neighbouring cells of a view row are far apart in storage, but the cells of one view column lie a column of heights apart. In a side view, the cells of a view column sit side by side. So walking down a column of cells, with the `plane.Down` stride, stays much closer to storage order than walking across a row. I can't change the order the frame is written in, because rows go out top to bottom. What I can do is compute colours for a small group of cell rows at once, looping column-first, keep them in a fixed table of eight rows, and hand out one row of that table per cell row. A whole-view colour table would also work, but eight rows is enough to get the stride benefit, and the memory stays on the stack and small.

The second saving is to have `BuildRow` write straight into the frame when the full row fits. That means the first pixel row of each cell row needs no copy, and the later pixel rows copy from that first one instead of from a scratch line. The view can be cut off by the frame's right edge, so `span` may be shorter than the built length of `cells * Zoom` plus the closing grid pixel. In that case writing directly would run past the visible area, so `BuildRow` needs `span` passed in. It builds into a local scratch line when the row doesn't fit and copies only `span` pixels. This keeps the current clipping behaviour exactly.

There are some edges to handle. The last group is usually partial, so the group size is the smaller of eight and `p.Rows - row`. That way I never read cells past the view's last row. Groups are filled when `row % 8 == 0`. Since the loop starts at zero and only ever exits early, each group is filled before any of its rows is used. When the grid line above a cell row is the last visible frame row, nothing of that cell row shows. I want to return before building it, because the direct write into the frame would otherwise paint below `a.Bottom`. So the exit test becomes `row == p.Rows || y0 + k > a.Bottom`. The copy loop then starts from the next pixel row and stops at `Zoom` or `a.Bottom`. Using `std::fill_n` for the lattice line does the same as the `std::fill` it replaces.

Callers of `BuildRow` other than `LayDownView` probably don't exist. I still need to check the whole project for them, because the signature gains a `span` parameter. `RowColours` goes away, so any other use of it has to move to the grouped version.

A test should show the frame is pixel-for-pixel identical to the current output. It should cover every zoom with the grid on and off, both view modes, and views clipped at the right edge and at the bottom. The bottom cases should include a cut exactly on a grid line and one partway through a cell. Row counts should include one that is not a multiple of eight, and one smaller than eight. The data should mix air over solid tiles and tiles outside 0..255. It's also worth checking that pixels just outside the clip rectangle are left untouched.